The fuzz target that drives map editing from raw bytes no longer builds. The map model's API has dropped view state from the reset and edit calls, and the model's command runner has been renamed. The target needs updating so the fuzzer keeps exercising edits the way commands run them.

This fuzz entry point resets the shared MapModel on each input of at least 3 bytes by calling resetMap with m.map, m.view and m.events. It then decodes 7-byte records and passes each to runCommand. MapModel no longer has a view member, and the geometry and load functions no longer take a ViewState. So resetMap has to be called with only the map and events. The per-operation driver is now runMapOp, which brackets edits in a MapEdit the way a real command does. It also returns whether the operation committed or refused.

I will keep the decoding as it is: op modulo MapOp::Count, three uint16 arguments, and exact indices when op is at least 128. That way existing corpora still map to the same operations. The fuzzer has no use for runMapOp's return value, so I ignore it here. The sibling map-load fuzzer and the random-sequence test need the same renames. Those tests should check that a refused edit leaves the tables untouched and that undo restores the map as it was before the last committed edit.